When a window uses the custom title bar, the strip along its top edge where the form should let the user resize it vertically does not work. The title bar sits over that strip and takes the pointer, so you cannot grab the top edge to resize. Resizing from the top should behave as it does on any other window.

TZelTitlebar::WndProc currently deals with CM_WINDOWSTATECHANGED itself and passes every other message to TZelPanel::WndProc. The bar is a child window that covers the top of the form. So Windows hit-tests the bar first, and the bar answers for points that fall inside the form's top resize band. The form never gets a chance to return its top-edge code there. I'll handle WM_NCHITTEST in the bar. If the pointer's screen y, measured against ParentForm()->BoundsRect().top, is within TopResizeBand(*form), the bar returns HTTRANSPARENT and Windows passes the hit test to the parent form. I'll check that TopResizeBand and BoundsRect are in the same coordinate space as GET_Y_LPARAM, which is screen coordinates. I need windowsx.h for the macro and the backdrop header for the band.

Edge cases: if there is no parent form, or the band is zero (for example when maximized, probably), the bar behaves exactly as it does now. The comparison is less-or-equal, so the boundary row goes to the form. A gallery card with a title bar over a splitter and scroll box gives a test window to check this. A test should confirm that a point inside the band gives the form's top-edge result, and that a point just below the band still belongs to the bar.